Some LandXML exporters, Japanese ones in particular, wrap long lines of point lists right after a minus or plus sign. The sign then sits alone at the end of a line, and the next value parses with the wrong sign or the file is rejected. A sign that ends a line should belong to the number at the start of the next line, so these profiles read correctly.

Today the list tokenizer splits on white space and treats a lone "-" as a token of its own. In a profile's PntList2D, "91.193 -\n70.029" therefore yields the token "-", which either fails as an invalid float literal or shifts the pairing. The fix belongs in the shared tokenizing used by append_pairs, append_points_3d and the point stream. There, a sign followed only by white space up to a line break (\n, \r, \r\n, or a following \u2028 and \n) attaches to the next token. I want to keep "1 - 2" on one line as it always was, so that unrelated malformed input still errors the same way. A wrapped "-\n-2" becomes "--2" and fails, and a trailing sign with nothing after it stays a token of its own.

For the alignment parser, a test should load a small profile file that wraps after a minus. It should check that the ProfSurf points come out as {0,91.145}, {10,91.193}, {-70.029,91.193}, {20,-1.5}, {40,90.875}. Lower-level tests should pin the same behavior for pairs, 3D points and breaklines.